The download list's threaded tests leave two behaviours unchecked. If a downloaded file fails to close, the file should count as failed, because its contents can't be trusted. If a download list is destroyed while its files are still downloading, those downloads should be cancelled so that nothing later calls into freed items.

I want tests that pin both behaviours down. The loopback test server's stall option now takes a list of body offsets instead of a single one, so the existing stalling test in this file also has to be updated to use the new form.

This file tests DownloadList against a real WebDownloader and a loopback HTTP server. It covers a missing length and failures before the target is opened. It has nothing for a close that fails after all the data arrived, and nothing for the list's lifetime ending while a request is still in flight. Both are places where a quiet bug could hide. A file that doesn't close cleanly could still be reported as fine. A list torn down mid-transfer could leave a worker thread writing into a destroyed item.

For the close case I wrap the host in a fault-injecting HAL whose plan sets failClose. I hand that HAL to the list and run one item with the correct SHA-1 of "Deutsch". The batch listener should see only "length 10240" and "finished 3", with zero pieces. The target must not exist afterwards, and the log must contain "Failed closing the file". Faulting the HAL is less intrusive than making the device read-only. It hits exactly the close call and leaves open and write working, so the test isolates the step it names.

For the destruction case I need a request that is reliably mid-body when the list dies. The server reply for "/lng_de.lng" stalls at offset 3. I add two items, start all, and wait for one stall. I keep item(0)->request in a shared_ptr so that it outlives the list, then let the list go out of scope. Right after that the request must be in kRequestCancelled. Only then do I release the stall and shut the downloader down, so any late callback would fire against freed memory where a sanitizer can catch it. The expectations are these. The batch saw only "length 20480", so it never got a finished report. Neither target file exists. The server got exactly one request, meaning the queued second item was dropped rather than started.

The server header now replaces the single stallAfter with a vector stallAt, where each ascending offset stalls until the next release. So CancelAllBeforeTheBatchRuns has to change from stallAfter = 4 to stallAt = {4}; it keeps one stall at the same offset. The same rename is needed in the other suites that use the stall option. The two-stall idle time-out test in the HTTP layer suite relies on stall() moving its generation forward on release, so each releaseStalls() lets the reply go on past one stall. The fault-injecting header must be included for the close test.